The date-memo window lets anyone save or delete memos, even a user who lacks the date-memo right. It also does this when nobody is logged in, or when the window was left open by an earlier user. Saving and deleting should be refused unless the person at the desk holds that right, with a warning that nothing was saved.

Today frmDateMemo::cmdAdd_Click writes straight to tblDateMemo with an INSERT or an update once the date is valid. cmdDelete_Click walks List1 from the bottom and deletes every checked row. Neither looks at gUser, so whoever opened the window decides what it can write. A window still open after a log-out, or after a change of user, keeps writing. Checking rights only when the window opens cannot catch that. The check has to run at the moment of writing, so I am using the shared WriteRight::Check with RightCode::DATEMEMO and programTitle() as the message title.

In cmdAdd_Click the check goes after the early returns and the day.isValid() test, just before the try. That way an incomplete entry is left as it is and only a real write is refused. In cmdDelete_Click it comes first. Tests should show three things. With no user logged in, both actions warn and leave the table untouched. A user without DATEMEMO gets the same result. A user with the right can still add, edit and delete.